The routine that appends text to an element while dropping carriage returns has two separate implementations: a hand loop for short pieces and a memchr-based path for longer ones. Both must agree on where the text ends (its length or the first zero character) and on which bytes are dropped. I want a single, easy-to-read implementation with exactly the same observable behaviour, so there is less to maintain and test.

Right now `AppendTextExcludingCR` splits on `kShort` (32). Pieces of length up to 32 go through a loop that stops at `length` or at a zero byte. Longer pieces first work out an end position: `strlen` when `length` is `ULONG_MAX`, otherwise `length` shortened by a `memchr` search for '\0'. A second `memchr` loop then finds each '\r'. In both paths every run between carriage returns goes to `AppendBytes`, and the final run is appended even when it is empty. Keeping two paths in step is the real cost. The `ULONG_MAX` sentinel is handled explicitly on one side only and can never reach the other, which is easy to get wrong when either path changes.

I'll fold both into one loop that counts `length` down and stops at zero or at a NUL. A `ULONG_MAX` length then just runs to the terminator, so no `strlen` is needed. The early return for a null element or text stays as it is. The loop gives up the `memchr` speed on long texts, so I should probably check that against the existing benchmarks. Tests should cover a CR at the start, a CR at the end, consecutive CRs, a zero byte before `length`, a `length` shorter than the string, the `ULONG_MAX` sentinel, zero length, and lengths on both sides of 32.